Sources whose colour is sub-sampled more than 4:2:2, such as planar 4:2:0 (progressive or interlaced) and 4:1:1, are run through libswscale's bicubic scaler into YUY2 before encoding. The note then says the archive keeps the pictures exactly, but it keeps only the converted pictures, not the source's. Such sources should instead go into 4:2:2 so that decoding gives back the original planes bit for bit. Each field of an interlaced picture must keep its own colour. A source that really cannot be kept exactly should be refused unless `kestrun encode --lossy` is given.

Today `PictureReader` uses `ExactFormat` to take YUYV422, YUV422P/YUVJ422P, UYVY422 and RGB24/BGR24 as they are. Every other pixel format goes to an `sws_getContext` scaler into `AV_PIX_FMT_YUYV422` with `SWS_BICUBIC`. For 4:2:0 and 4:1:1 that interpolates new chroma samples. The original planes can't be recovered from the archive, yet the note claims exactness. On the decode side, `PackedToY4m` only produces 4:2:2 planes.

There is a reversible mapping. A 4:2:0 chroma sample can be copied onto the two luma rows it covers, and a 4:1:1 sample onto its two chroma columns. The 4:2:2 picture then holds every source sample unchanged. Decoding reads one copy back and checks that the others agree. I'm modelling this as a chroma repetition with four kinds: `None`, `Rows`, `FieldRows` and `Columns`. `ChromaWidth` and `ChromaHeight` give the plane sizes for each kind. `RepeatChromaToYuy2` goes one way. `TakeChromaFromYuy2` goes the other way and returns false when the picture was not built by repetition. I'm not improving the swscale path, because no interpolation is reversible. The source side can then pick a plan per pixel format and interlacing, and only truly lossy formats need the user's consent.

Interlaced 4:2:0 is the subtle case. Each chroma row belongs to one field, so its copies must land on rows of that same field, not on the adjacent row of the other field. Otherwise a picture with different colour in each field gets its fields' colours mixed. Odd heights matter too. In 4:2:0 the last chroma row may cover a single luma row, and under field repetition the two fields can have unequal row counts. Widths near the minimum also matter: 4:1:1 at width 2 leaves nothing to verify between columns.

Around this, `PictureReader` takes a plan from `PlanSource` and no longer has a `quiet` flag. Encode fails for an inexact plan without `--lossy`. In that message it reports how far the first picture would drift. Its note now names the mapping, and `decode --format` gives the source format back. Decode needs planar output formats beyond Y4M 4:2:2. The odd-width check must still apply to every non-RGB layout.

The tests pin down the core. I keep both a fast implementation and a plain reference one, and check them against each other for every repetition. The widths run from 2 up to 720 and the heights include 1, 3, 5, 7, 9, 13 and 576. Plane strides are three bytes wider than the samples, so any code that assumes packed rows shows up. The round trip must restore exactly the samples inside the rows, through both the fast and the reference taker.

Random 4:2:2 noise must be rejected whenever the repetition actually repeats something. It must be accepted for `None`, for `Columns` below width 4 and for row kinds below height 2, because there is nothing to contradict there. A separate test fills alternating chroma rows with 50 and 200 under `FieldRows` and expects the U byte of each YUY2 row to follow that row's parity. That fixes the field behaviour directly instead of only through the reference implementation.